When the user switches pages in a tab control from the keyboard, a screen reader hears that the new tab is selected. It is never told that the previous tab is no longer selected. It also cannot press a tab itself to show that tab's page. Assistive technology should see tab selection move the way it does after a mouse click. A reader's press on a tab should switch to that tab's page.

Today the tab control builds its bar from a private EqualWidthTabBar, a plain QTabBar subclass that only overrides tabSizeHint. Whatever Qt reports for accessibility is what readers get. The existing test only checks for a single Selection event naming the new tab. Nothing covers whether the old tab is reported as deselected, or whether the Selection event actually carries a selected state. It also does not check whether a tab's accessible press action does anything useful. I'm moving the bar into its own PageTabBar, which tabcontrol includes from pagetabbar.h. That gives the accessibility behaviour a home outside the control's constructor. The equal-width sizing has to move along with it. I still need to confirm that the new bar emits a SelectionRemove for the old index and that its tabs expose a working press action.

The spy now records whether the interface's state is selected, so the test can tell a real selection from a mere mention. The test compares (object, child, name, selected) tuples. For Selection it expects exactly one tuple: the bar, the new index, its text and true. For SelectionRemove it expects exactly one: the bar, the old index, its text and false. Then it calls doAction(pressAction) on the old tab's accessible child and checks that currentIndex returns to it.